When a compaction ends, the prompts queued behind it go straight into the agent's steering and follow-up queues. Alt+Up can then give them back in the wrong order, and a "!" command typed during the run is not held back for the run's end along with what follows it. These texts should take the same path as any text typed during a run, so that typed order and the hold-for-run-end rule apply to them too.

When compaction finishes, endCompaction runs the first queued prompt through runQueuedAfterCompaction. Every later entry goes straight to enqueueFollowUp or enqueueSteering on the agent, chosen by isFollowUp. The loop now does more when it queues a typed text during a run. It records the kind beside the agent's queues, so that Alt+Up can restore texts in the order typed. It also sends a text to the held-for-run-end list once a "!" command is waiting. Calling enqueue directly skips both steps. These texts would then be missing from the typed-order record and could jump ahead of a held command.

I will send each remaining entry through the same helper the run input uses, handToAgentQueue from message_queues.h, passing the text and isFollowUp. I pass isFollowUp because each entry decides its queue, not that helper. The first entry still goes through runQueuedAfterCompaction, and the early-return branch above it stays as it is. A test should check that after compaction ends, Alt+Up gives the trailing entries back in their queued order. I still need to check whether a "!" entry in the compaction queue should be held rather than sent.